When the real sender dies after the platform has already received a referral, the referral is marked in the database as possibly taken, but the window's referral list does not show this until something else refreshes it. The user sees a stale row and may send it again. When the sender dies during a referral's cancellation, the user gets no clear warning that P1 may already have cancelled it. I want the list to show the "maybe sent" state straight away. A lost cancellation answer should tell the user to check P1 before cancelling again, and the referral should stay sent and unmarked.

The integration test for a real sender killed after the post currently checks three things: the message, that the status stays empty, and that NiepewneWysylkiWBazie::Niepewna reports the mark on the stored row. It then resends with a long key and checks the final number and PIN. It never looks at what the window shows. The mark therefore lives only in the database, and the window's ModelSkierowan keeps the old row until the next refill. The interaction the tab receives can already ask questions through pytanie. The tab itself only holds the context and the module, not the list, so it cannot refill the grid on its own.

The way through is to let the interaction carry a list-refresh hook, which the tab calls once it has marked the row. In this test I wire that hook to okno.OdswiezSkierowania(ider) and wrap the call in EXPECT_TRUE(Udany(...)), so a failed refill is reported and not silently ignored. That is why the test needs the test-result support header. I prefer a callback over giving the tab a reference to the window: it keeps the tab independent of the window, matches how pytanie already works, and lets the unit tests simply record the ids they were asked to refresh. The unit test expects the recorded ids to be exactly {-1}, and only when the send may have been taken. After the refill I assert one row, with the status column holding KomorkiEDokumentow::kWysylkaNiepewna, the same text the list tests check for both grids.

Cancellation is a different case. A cancelled referral that lost its answer was already sent: its status is OK and it has a key, number and PIN. Putting the uncertain-send mark on it would be wrong, because the mark stands for "maybe sent, still unsent" and would turn a sent referral back into an unsent-looking row. The right outcome is a message telling the user that P1 may have cancelled it and should be checked before trying again, with the row left untouched.

The new test sets the row to status OK, key KLUCZSKIER, number NR-1 and PIN 7777. It points the fake P1 server at the cancellation action with the "!czekaj" reply, which probably holds the answer back. It kills the sender on the request and runs SkierowanieWyslij with TrybSkierowan::Anuluj. The test pins down exactly one kill and one request handled. It expects one message that starts with WymianaZNadawca::kBrakOdpowiedzi, then "\r\n", then the cancellation-unknown text, and I use startsWith so any further detail may follow. Status, key and PIN must stay as they were.

Outside this file, the e-prescription integration test gains the same hook, through OdswiezERecepty with FiltrWszystkie, and an equivalent check for verification and cancellation. The verification case issues nothing and should mark nothing. The tab's unit tests reset and compare their recorded refreshes. The tab code also needs its own look, so that the hook is only called after a mark and never on the cancellation path.